The test code reads list-view cell text and row parameters by hand-building LVITEMA structures in several places: the fixture, the refresh benchmark and the list-view tests. Each copy repeats the same boilerplate. The tests should share a single way to read a cell and a row's parameter, so the copies stay consistent and are easier to maintain.

The fixture's Cell fills an LVITEMA with a 256-byte buffer and sends LVM_GETITEMTEXTA. Its RowParam sends LVM_GETITEMA with LVIF_PARAM. The benchmark has its own 64-byte variant, and the list-view tests have a file-local CellText built on ListView_GetItemText. I will move that CellText into the shared helpers next to StatusText and RowParams, and declare it in the header with a note that text is cut to 255 characters. Then Cell becomes a call to CellText on either the given list or servers_. The benchmark can count answered rows by checking that the text is non-empty.

RowParam has the same problem. A free ::RowParam(list, row, &param) helper probably exists or is being added among the helpers. That still needs a check. The fixture's member of the same name must call it with the global qualifier, so the call does not resolve to itself. Existing tests on cells and parameters should pass unchanged. The benchmark's buffer grows from 64 to 256 bytes, which does not affect the emptiness check.